When a page shows three dotplots stacked in one column, the plots' axes push the page's minimum height above what a full-HD screen can show, so the window ends up taller than the screen. The page should fit on a 1920×1080 display.

Right now DotplotTripletHolder::initialize puts each plot into m_grid. In two-column mode row is i % 2 and column is i / 2; otherwise every plot goes in column 0 at row i. Nothing sets a minimum height on the plots themselves, so the grid takes its floor from each plot's own hint, which probably comes from the axes. With three plots stacked, those hints add up to more than a full-HD screen's height. I want each plot to have an explicit floor that is smaller than what the axes ask for, so three of them stacked stay under 1080 pixels. A named constant in the anonymous namespace set to 220 gives that floor, and the plots can still grow beyond it.

Shrinking the axes' hints instead would affect every place those plots are used, so setting the minimum in the holder is the narrower fix. The screenshot driver should also resize its window to 1920×1080 and set a smaller minimum size on the window, so the picture matches that screen. A test should check that, at that size, the main window's minimum height stays at or below the screen height once an experiment is open.